When the look-up for a pending occurrence of an alert fails with a database error, the detector treats the error as "nothing pending". It then records a second pending occurrence of the same alert on the same object and reports the event as handled. The duplicate stays behind, and later events may match the wrong one. A failed look-up should instead fail the event. It should be reported as failed, write nothing more, and leave the single pending occurrence as it was, in both per-statement and per-event commit modes. Once the fault clears, the same event should again count as a repeat of that occurrence.

In EvNDetector::GetExistingEventIdEx, a DB_NO_DATA result returns 0, meaning no pending occurrence. Any other failure of DBrowRead logs "ErrorCode [%d] in checking for existing eventId" and also returns 0. The caller cannot tell a real miss from an error, so it goes on as if the alert were new. It writes a fresh pending row and reports success. The fault is swallowed, and the result is a duplicate pending occurrence.

I want the error to stop the event before anything more of it is written. I could add a new sentinel return value, but then every caller would need to check it, and 0 already means "none". Throwing std::runtime_error, with query.getErrorStr(rc) in the message, is more direct. My reading is that the event-processing path already turns an exception into a failed outcome and rolls back or discards the event's work. That matches how a killed event leaves nothing of itself, but I still need to confirm it for both commit modes. In per-statement mode, nothing should have been written before the look-up, so the throw has to come before any insert. The file needs <stdexcept>.

The test has to reach the exact failure. I'll use a statement hook that renames NTDetectedAlerts just before the look-up statement, which I spot by its "(processStat & 67)" fragment. The hook renames the table back before the next statement, so only the look-up fails. For each mode, the test seeds one event and checks there is one pending row. It then runs the same event with the hook on and expects one reported outcome, not ok and Outcome::Failed, with still one pending row. Last, it runs the event once more without the fault. That run should succeed as a repeat, and the pending count should stay at one. This shows the table was restored and nothing was left half-written.